The status log gets slower the longer a chain runs. Nearly every line lands in one growing paragraph, and each showing lays that whole paragraph out again, so late in a long transfer the view falls behind the device. It should stay cheap however long the log gets, with no change a user can see or feel. It must look exactly like a plain text view of the same text, scrolled to the newest line. Copying a selection must give the log's own text. The caret must move one character per arrow press, and a triple click must still select the whole log.

Today, when the shown text is a plain extension of what is already displayed, `zeigen()` appends the new tail in one edit block at the end of the document. The log is mostly one paragraph, because lines from `SetDataStatusfenster` and `AddDataStatusfenster` seldom end in a line break. So every showing lays out the whole last block again, and that cost grows with the log. The fix I have in mind keeps only the last wrapped line open. It closes everything above into a paragraph of its own, cut exactly where the view wraps anyway, so later showings lay out only the open end. I also want to block the layout's change signal, so that growing by a line does not mark the whole viewport dirty.

Those cuts are real block boundaries in the document, and that is where the risks are. A cut could shift the wrap points or the line spacing. A blocked repaint could leave stale pixels. Copying would put a paragraph separator at every cut. The caret would take an extra step at each cut. A triple click would select only one cut piece. The header promises that a cut is no line end of the log. This test file must pin each of those promises, since the widget's own code can easily look right while breaking one of them.

For the picture, I compare against a real `QPlainTextEdit` with the same font, size, wrap mode, frame and scroll bar policy, filled with the final text at once and scrolled to the end. I grab the screen with `grabWindow` rather than rendering each widget afresh. Only the actual screen shows whether the partial repaints and the scroll of the remaining picture add up to the right image. Both views get `NoFocus`, so no caret appears in either picture. I also check that the two vertical scroll bar maxima match, and that the status view sits at its maximum. I assert the maximum is above 100 so the log really spans many cut lines.

The log has to exercise the hard cases. It has 120 entries, and every fifth one goes through `AddDataStatusfenster`. Byte counts vary, and the labels carry umlauts, "ß", ligature-prone "fi fl ffi" and sequences like "->", "<=" and "!=". A wrap computed per cut piece could differ from one computed over the whole paragraph exactly there. The waits are `Malabstand` after every fourth entry and 2 ms otherwise, so some showings happen at once and others are batched. Before comparing, I wait out the pause and assert that `gezeigterText()` equals `text()`.

For copying, I select from offset 5 to five characters before the end, across many cuts, and expect the clipboard to hold `text.mid(5, text.size() - 10)`. For the caret, I give the view focus, start at `Start`, press Right until `atEnd()`, and expect exactly `text.size()` steps. The loop is bounded so a stuck caret cannot hang the test. For the triple click, a double click followed by a click at the viewport centre, then `copy()`, must yield the whole text.

The test needs `QTest`, `QScreen`, `QImage`, `QPixmap`, `QTextCursor` and `QPlainTextEdit` includes. The widget itself must gain the matching overrides for mime data, key presses and mouse clicks. Screen grabbing could be fragile on an offscreen platform; that still needs a look in the test setup.